Audio output fails whenever the input's audio codec has an encoder that does not accept 16-bit samples. The output audio is forced to 16-bit, so AAC, which takes only float, and 8-bit PCM cannot be opened. Such inputs should still convert: keep 8000 Hz mono at 64000 bit/s, and use 16-bit where the encoder allows it.

Today `setup_audio_output` always sets `enc->sample_fmt` to `AV_SAMPLE_FMT_S16`. It relies on planar-only encoders turning that into S16P at open, which gives the same bytes for one channel. An encoder whose `sample_fmts` list has neither S16 nor S16P rejects the open, so AAC input and 8-bit PCM input have no working audio path. The resampler already converts rate and channel count, so it can also convert to whatever format the encoder wants. The fix is to pick the format from the encoder's own list instead of patching each codec separately.

I will prefer S16 when the list contains S16 or S16P, so the planar case behaves as before. If neither appears, I use the first format listed. If `sample_fmts` is null or empty, I fall back to S16. The resampler probably has to target `enc->sample_fmt`, and the FIFO byte sizing probably depends on the sample size, so both need a check. Tests should cover AAC getting float, an S16P-only encoder getting S16, and a null list getting S16.